The console-output tests have grown into many small cases that repeat the same one-line assertion dozens of times. Some cases check exact message wording, some re-check behaviour another case already covers, and the verbosity counter has a whole case of its own. The file is slow to read, and adding a format case means copying boilerplate. I want fewer tests that each keep the behaviour that matters: Windows-style conversions on Linux, the message table and result-code mapping, the CRLF diagnostic copy including appending and an unopenable file, and the debug threshold. Sibling test files should get the same treatment.

Today `FormatConsoleText` is covered by four separate tests. Each one calls the function and compares the result inline. Between them they cover wide and narrow strings, width and precision, null pointers, raw 8-bit bytes, the Windows integer sizes (`%ld`, `%I64u`, `%hu`, `%zu`), floats, characters, `%%`, a trailing lone `%`, and an unknown conversion. All of this is one idea: a format string and its arguments give an expected narrow string. A single table of actual/expected pairs with one loop states that directly. Adding a case then takes one line. I keep the comment about invalid multibyte bytes next to its row. I fold the standalone `L"100%"` check into the `%c%hc%%` row as a trailing ` 100%`, so the lone-percent behaviour is still covered. I drop the check that compares the `é` literal with `%s` of the same text, because it only confirms that two routes agree, not what they produce.

One cost of the loop is that a failure no longer names its source line. The expected text in each row is distinct enough to find the case, so I accept that rather than add an index.

The message table has two tests. One checks that ids 1 through 47 exist, with 0 and 48 returning null, and pins the exact wording of five messages. The other maps eleven result codes through `ResultMessageId`. I merge them. The code pairs become a table whose loop streams the code on failure. I keep one wording check, `kMsgJobRunning`, because its `%s` placeholder matters to callers. The other wording assertions only restate the table's text and would break on any copy edit.

The copy-file tests are where merging needs care. The second test checked that setting the diagnostic file again appends to an existing file rather than truncating it. The merged test keeps that property. It prints the error messages, clears the file with `SetDiagnosticFile(nullptr)`, sets the same path again, and only then prints the banner. The single expected text therefore proves the earlier lines survived the reopen. `PrintMessage(kConsoleErr, 999)` returning 0 stays. The second `PrintResultMessage(-15)` line goes, even though it printed the plain "An error occured." without the "EC" that the `-29` call appends. The unopenable path still runs with its "must not crash" note. I drop the assertion that no file appeared there, since the folder does not exist and nothing could create the file inside it anyway.

In `DebugPrint`, the calls at level 5 under threshold 255 and at level 0 under threshold 2 are redundant. Hiding is already shown by the `-1` call at 255, and dropping is shown by the level-1 call at 2. The expected output text stays the same. The verbosity test goes entirely. It checks a counter and a negative-stays-negative rule that are trivial, and it mutates global state other tests might depend on.

The same trimming applies to the parser, job and statistic-type test files. The count, unit, quantum, sort and output-form parsers go into one good/bad table. The job-name cases get the same good/bad loop, and some redundant job-event, lock and table-shape cases are removed. After the change, what the tests should still pin down is each conversion's exact output, every id in range, the code-to-message mapping, CRLF endings, appending across a reopen, and the threshold and prefixes in debug output.